The deal tests are split into many small tests that each build a fresh game only to check one more layout. The two-goal-card check should live inside the goal-and-reserve variants test, so related deal checks read together and the suite stays shorter, with every expectation kept.

Today TwoGoalCardsTakeOnlyTheBaseCardsOfSuitPilesZeroAndOne builds its own TestGame and sets "Autoplay=0 GoalCards=2 GoalBase=6 ResPiles=2 ResCards=2". It then deals from "4242" and checks that goal piles 0, 1 and 2 read " 7H| 7S|" and that reserve 0 has top position 0. I want to fold this into GoalAndReserveCardsVariants. It will reuse that test's game, and a comment will carry the old test name as a sentence. The same folding is going on elsewhere, with Store and Clock tests merged and variant lists written as single "Key=Value" strings.

The risk is state that carries over. Settings from the earlier part of the test stay in place unless they are written again. I am leaving Autoplay out of the new Set call, so I still need to check that the earlier part already turned Autoplay off, or that autoplay cannot move these cards after the deal. I also need to check that other keys set earlier, such as home pile counts or orders, do not change what the "4242" deal puts on the goal piles. The test should still pin down the exact goal pile text and the reserve top position, so the merge loses none of the checks.